Opening an image and converting it decodes every band of rows on the job's thread, one after another, so a many-core machine sits idle while large TIFFs decode. TIFF strips and tiles decode independently and could be spread across the conversion threads. The output bytes must stay identical whatever the thread count or band size.

Today DecodedPass decodes each band in order on the job's thread, and only the conversion work runs on the pass's threads. Two things stand in the way. The opened bytes come from FileBytes, which reads through the file's position, so concurrent reads would interfere. And a RowDecoder holds state for a single stream. The approach is to let a decoder offer an independent clone and report how many rows make up one of its pieces. The bytes are then read with positioned reads so that several decoders can share the file. Bands get rounded up to whole pieces so that no strip is decoded twice. Formats whose rows form one stream, or whose pieces are too large, keep the in-order path.

The test in this file has to pin down that the threaded path produces exactly the same file as the existing reference conversion. So I give convert optional thread and chunk-size arguments that it sets on the session: conversionThreads, plus conversionChunkBytes when that is nonzero. A small chunk of 64 bytes forces many bands. I run every kind and option set with one thread and with three threads and compare both results with the reference. The single-thread run checks that banding alone changes nothing. The three-thread run exercises the cloned decoders, which probably only TIFF provides.